In the plain-text clinical summary, the coverage and criteria lines sit right under the heading, ahead of the actual clinical values and SpO2 band breakdown. Readers want the measurements first. The coverage and criteria context should move to the end of the summary.

ClinicalTextLines currently builds the summary in a fixed order. It writes the "Clinical summary (valid samples only):" heading, then CoverageLine(s), then CriteriaLine(s.profile, averagingSeconds). After those come the padded label/value pairs from ClinicalLines and the per-band rows from s.bands. So the methodological context pushes the clinically relevant numbers down. The simplest fix is to append those same two lines after the band loop and just before the return. I keep their two-space indentation and their content unchanged. I prefer this to rewriting CoverageLine or CriteriaLine because only the position is the problem.

If s.bands is empty, the coverage and criteria lines now come straight after the last clinical line, which is fine. Other renderers, such as HTML or CSV output, probably have their own ordering and still need a check for consistency. Any golden-text tests that match this output will need updating. A test should confirm that the coverage and criteria lines are the last two lines, with the heading still first.